At startup the settings archive is read twice: once to check that every member is intact, and again member by member when each one is loaded into the form. That is wasted work on an encrypted zip, and the archive could change between the check and the loads. Startup should read the archive only once, validate it, and load from that same read.

Today LoadSettingsAtStartUp calls archive.CheckMembers() inside a try block, and an EArchiveError there shows a dialog saying the program opens with its own default values. Then each startUpMembers() entry goes through loadMember, which calls ReadSettingsMember(member.name, store) and so opens and decrypts the archive again for every member. The check and the loads are separate readings, so a member that passed the check can still be read differently later. I plan to have the archive return every member's bytes in one pass (ReadAllMembers) inside the same try block, so a failure still leads to the same error dialog and early return. loadMember then takes that hash, looks up member.name, returns quietly if the member is missing as it does now, and otherwise feeds the bytes to store.LoadRtf.

TZipArchive needs a ReadAllMembers method and TRichEdit needs LoadRtf for a byte buffer. Both need a look or need writing, and ReadAllMembers has to validate exactly what CheckMembers validated. A test should confirm a damaged archive still shows the dialog and leaves defaults in place, a missing member is skipped, and a healthy archive fills the edits as before.